The single-instance check can mistake windows that this very process opened through a second X connection, such as one a toolkit theme opens, for another running copy. Only windows from a different process should count as another copy, and the same process id reported by another host should not count as this copy.

Today the X11 walk reports, for each root child, whether this connection made it, whether it carries WM_TRANSIENT_FOR, and the first 128 bytes of its WM_NAME. The guard then matches unowned windows by title. A toolkit's theme may open its own connection beside the program's, so its windows look unowned. If one of them carries the application title, the copy probably trips over itself. Connection ownership is the wrong test. What the window itself says about its maker is better: _NET_WM_PID and WM_CLIENT_MACHINE.

I am putting the decision in a plain predicate, MadeByThisProcess, that takes a small WindowMaker with an optional process id and a host string. It can then be tested without an X server, and the xcb code only gathers facts. A process id means this process only where the window names this host or names no host. A missing id never counts. Host comparison must be exact, so "vm2" is not "vm". The X side interns _NET_WM_PID, requests both properties alongside the others, and cuts the host at its first zero byte. The walk's header comment needs updating too. The test should pin a matching id with matching, differing or empty host, a differing id with matching or empty host, plus the cases with no id.